When I edit a chat-log comment again, the diagram editor shows only the moves up to wherever the log window was stepped to. The saved diagram then loses the rest of the sequence. Editing should always open on the entry's whole sequence, shown at its end.

Today EditChatComment takes the log window's SecondaryBoard and copies its fields into board_. That includes shownEntry, which is just the log window's current step position. If the user stepped back before asking to edit, board_ opens partway through the sequence. MakeBoardComment then builds DiagramText(board_) from that position. The diagram text only holds the moves up to the one shown, so the later moves get dropped. The SecondaryBoard alone does not say how long the sequence is. The LogBoard wrapper around it carries entryCount, so I am changing the parameter to a LogBoard (this needs the net_game_log.h include). The caller in the main form then passes form10_->logBoard() instead of its .board.

For shownEntry I set std::max(diagram.setupCount, logBoard.entryCount). That way it never lands before the setup stones, even if entryCount is smaller. All the other fields still come straight from the inner board, except openingKo, which is still set to 0. A test should step the log window back, open the edit, and check that the saved diagram keeps every move.